The indexed Delaunay scan is meant to give exactly the scan's triangles, but two kinds of input the differential tests do not cover yet probably lead it astray. One is points on rows whose y values differ by about a micrometre. The other is points along a few lines at arbitrary angles, where lines cross at very close points. When a side of a triangle is nearly but not quite level, the computed circle can hold points that the exact circle does not. The walk then misses them, or the cavities come apart into pieces. I want the differential tests to cover these clouds and the index to pass them.

The differential test file already builds degenerate clouds: duplicated grids, collinear runs, negative coordinates and concentric circles. Each one goes through `Diferencial`, which compares the indexed search with the plain scan. None of them has rows that are almost level, off by somewhere between 1e-8 of the run and a couple of micrometres. None has lines at computed angles either, where sines and cosines put triangle corners almost in line. These are the cases where the index's assumption breaks. That assumption is that a triangle's circle passes through its corners, so its cavity is reachable by walking across edges.

The cause sits in the circle computation. A side within 1e-6 of level is given a vertical bisector. When that side actually slopes by more than about 1e-8 relative to its length, the centre moves along the circle at the corners. The corner check in `Fiel` cannot see this, because the corners still lie on it within tolerance. On a flat triangle such a circle can hold points far from the exact circle, out of the walk's reach. I mean to make `Fiel` reject those sides, so these circles are tried at every point like other unfaithful ones. That alone probably does not cover crossing lines. There, a kept triangle whose corners' circle holds the point lets the scan's triangles drift from the points' true circles, and a later cavity can lie in two pieces. So I add a long double in-circle check, `Discorda`, for cases where the scan's verdict disagrees with the exact one or cannot be told apart from it. I also let `Localiza` stop at any triangle of the cavity, not only at the one holding the point. A cavity that passes the border check holds the point anyway, so it is the same cavity. Simply widening the tolerance in `Fiel` would hide the problem without removing its cause.

In the tests I add a generator for rows with a small jitter `desvio`. It takes four parameter sets whose jitters are on either side of the 2e-6 and 1e-8 bounds, including 2e-8. I also add a generator for lines at random angles, run with one seed. Both are only run through the differential check, with any fallback message left unchecked, unlike the concentric-circle case. That case still expects "the cavity is not a star around the point".

Separately, a 2000x2000 grid joins the benchmark's checks. The cavities of a column's points grow with the column's length, so a larger grid exercises that growth. That case needs a look at run time once the new checks are in.